The status bar misbehaves when the window is small. Panels shift when a neighbour is hidden or shown again. Long texts spill past their boxes and past the bar instead of being shortened. Controls that a small window pushes under the bar show through it. The bar should instead be opaque, each panel should stay where it is, and any text that does not fit should end in an ellipsis inside its own box.

Separately, pressing Enter in a text line should click the form's default button exactly once. A default button that has keyboard focus should visibly show that focus, and Enter on it should click it once.

Today `StatusBarView` builds a `QFrame` with a `QHBoxLayout` and adds one `QLabel` per panel. A panel whose `AutoSize` is the spring value gets a stretch of 1. Because the layout hands out the width, hiding the second panel redistributes space, and the first panel's geometry follows whatever the others do. A `QLabel` in a layout also asks for its text's width. In a narrow window the texts either force the layout past the bar or get clipped mid-glyph, and nothing shortens them. The frame does not fill its background either, so whatever sits beneath it in a cramped form paints through the panels.

Tuning stretches and size policies would still leave placement at the layout's discretion. I would rather place the boxes myself from the panels' own settings, in `StatusBarView::PlacePanels`. Placement then depends only on the model and the bar's width, and a hidden panel simply leaves its slot empty. The bar subclass calls `PlacePanels` again when its width changes; height-only resizes are skipped. Each box keeps the whole text and, on every resize, sets its displayed text to `fontMetrics().elidedText` with `Qt::ElideRight`. The room for that is the contents width less the margins and the indent, clamped at zero so a box squeezed to nothing does not pass a negative width. `setMinimumWidth(0)` stops the label from insisting on its full text. `setAutoFillBackground(true)` on the bar makes it opaque.

One edge case is ordering. `Sync` sets text before the box may have its final geometry, so the text is elided once when set and again in `resizeEvent`. Without both, the shown text would lag the real size. The tooltip still carries the panel's `ToolTipText`, as it does now.

The test for this first records panel one's geometry, then toggles panel two's `Visible` off and on and requires that geometry unchanged. It checks `autoFillBackground` on the bar. It then sets long texts on both panels and narrows the window to 2700 wide, processing events so the resize lands. After that it requires three things: panel one still has its old geometry, the boxes neither overlap each other nor run past the bar's width, and every label's text ends in U+2026 with a horizontal advance no wider than its contents rect. Checking the drawn advance against the contents rect pins down the real promise, which is that the text fits inside its own box.

For the default button, the test sets `Default` on `cmdShow`, focuses the line edit and presses Return. Exactly one `cmdShow_Click` must appear, and the line's text must stay empty. Counting the events rather than checking that one exists is what catches a double delivery, which can probably happen if both Qt's default-button handling and the form's own Enter handling fire; I still need to check which path the button view relies on. Next the test sets `Qt::WA_KeyboardFocusChange` on the window, since styles commonly show a focus rectangle only after keyboard navigation. It grabs the button unfocused, focuses it, and requires the grab to differ. Return on the focused button must then raise the count to exactly two.

Other suites need attention too. The toolbar test now reaches the toolbar by Tab from a text line and asserts Enter on a tool is not also previewed as a keystroke by the form. The main window's warning label gets a test that keeps it whole, inside the window and above the status bar at several sizes. That test replaces the old hard-coded `lblWarn` position checks.